The engine can now keep several transfers in flight during a wipe, but the failing-sector tests only run it one transfer at a time. Nothing yet checks that overlapping transfers leave the wipe's outcome unchanged. The wiping pass should send the same replies either way, and the disk should end with the same bytes. The one expected difference is in a skipped run that reaches into chunks already written ahead, where those sectors may hold the pattern. A random pass with transfers in flight must still lay down the generator's stream in order. This matters so that overlapping I/O cannot quietly change what a wipe reports or writes.

The parameterized failing-sectors test builds a one-disk machine from each case's unwritable and unreadable lists. It runs a verified wipe over the range and checks that the failures are reported exactly and that every other sector is wiped. It never says how many transfers may be outstanding, so it only covers whatever the engine picks by default. I want a second test over the same cases that runs each wipe twice: once with the in-flight setting (the CVW_TRANSFERS_IN_FLIGHT environment variable, set through ScopedEnvironment) at "1" and once at "32". Both runs should use the same machine description, so I will pull the inline JSON text into a small helper that both tests share.

The cause of the one real difference is ordering. One transfer at a time, a write failure is known before the next chunk is issued, so a skip that jumps past the failing chunk leaves later sectors untouched. With transfers in flight, the following chunks may already have been written when the failure comes back. They stay written, even though the report still names the whole run as skipped. So I will not demand byte-identical disks in general. Every sector that differs must lie inside a run reported as write-failed by the one-at-a-time wipe, and in the in-flight image it must equal the "CVW" pattern sector. I take the skipped runs from the one-at-a-time replies because those are the ones the walk decided.

For replies, the verifying pass is allowed to differ, since sectors written ahead verify as wiped and produce fewer compare failures. The other file's simulated test shows exactly that: 40 to 56 against 40 to 48. So I compare only the replies before the "verifying" state line, with run times stripped. When the jump is 1 and doubling is off, a skip can hardly reach past the failing chunk, so there I expect full replies and full images to match. I keep that stricter check as a tighter pin on the common setting.

Each run sets mode, verify, jump and doubling from the case, uses perTime / 2 sectors per transfer, and expects exit 255 from finish, as the existing test does. The two images must have the same size before I walk them sector by sector.

Separately, a clean random pass must not be reordered by overlap. Chunks might complete out of order, or the generator might be drawn in issue order but land at the wrong offsets. Either would break the guarantee that the range holds the process generator's stream. "dod_d" ends with its random pass, so the final image shows that stream directly. The seed is initial_random_state with x xored with the start time. I bracket start_ready with two readings of std::time and try each second in that window. For each, I rebuild the expected image by filling the range from the stream, and accept it if first_difference finds nothing. Before any seed is tried, the mismatch text is "no seed", so an empty window fails.

What the tests pin down: in-flight changes nothing the walk decides, and only skipped sectors may differ, holding the pattern. The random stream also stays contiguous chunk after chunk. The extra includes are for std::find_if, std::time and the random state helpers.